The full-disk printing test mounts a small tmpfs by hand and unmounts it with a second shell call near the end of the test body. If anything between those two calls stops the test early, the mount stays behind and can leave a stale mount point for cleanup and later runs. The mount should be released however the test ends, in a way other disk-full tests in the suite can share. The print-job test file should also be trimmed to the error-path scenarios it exists for, dropping its three long happy-path and cancel scenarios.

Today FullDiskIsAPrinterErrorAndKeepsWhatWasThere builds a path under the test's output folder, creates the directory with std::filesystem::create_directories, and shells out to "mount -t tmpfs -o size=64k". If the mount command fails it skips, since that needs root. Later, after reading back r.pdf and counting the directory entries, it calls "umount" through std::system, and only then checks the outcome and prompt texts. The umount sits in the straight-line body, so any early exit before it (a fatal assertion, an exception, or someone adding an ASSERT later) leaves the tmpfs mounted over a folder inside the temp directory. That probably breaks the temp directory's own cleanup and leaves a mount on the machine.

The natural fix is to tie the mount's lifetime to a scope: an object that creates the directory, tries the mount with a given size, reports whether it succeeded, and unmounts in its destructor. I'm calling it SmallDisk, constructed with the path and "64k", with a Mounted() query that replaces the check on std::system's return. The skip message stays as it is. I'm putting it in shared test support rather than inside this file because the patient exchange tests also exercise running out of space and currently include sys/mount.h directly. They can include the same header instead of carrying their own mount handling.

One ordering detail matters. The old code unmounted before the EXPECTs, and the file count was taken while mounted. With the object the unmount moves to the end of the test scope, which is fine: the reads of r.pdf and the directory count still happen while mounted, and the expectations only compare values already captured. The destructor must run before the temp directory is removed. Since the disk object is a local in the test body and the temp directory lives in the fixture, that order holds. A failed mount must not attempt an unmount, so the destructor should act only when the mount succeeded.

In the same pass I'm dropping three scenarios from this file: NoToTheQuestionPrintsNothing, YesPrintsTheRecordToPdfWithTheOwnerDisabled, and CancelInTheAbortBoxStopsTheJob. The middle one is heavy. It renders a four-page PDF, switches the language table to Chinese, prints again, and checks many strings per page. This file then keeps to the problem paths: bad patient or record, paper too small, full disk. Whether the happy-path, abort-box and Chinese-text coverage lives on elsewhere still needs a look before I rely on it. JobWatcher and VisibleAbortBox may no longer be used here, and I should check whether anything left still needs them.

Related test files are getting similar tidying. The report layout tests load English from the shipped language folder in several lines. I'm replacing that with a shared ShippedLanguage() helper and adding a check there that a 5 mm grid line is three pixels wide. Some list and exchange tests are being pruned as well.

For the full-disk test itself, the expectations stay: outcome is PrinterError, the only prompt is the translated "Printer Error! Failed to print !", and the earlier r.pdf still reads "earlier". What the helper adds is cleanup on every exit path. The useful check is that after the test, passing or failing, the output folder is no longer a mount point and the temp directory can be removed.